Only compound .CDX index files can be opened today. Files ending in .MDX, .NDX or .NTX are recognised by name, but opening one answers "File %s could not be found", even when the file is present. Tables that ship with dBASE-style MDX/NDX or Clipper NTX indexes therefore cannot use them. These three kinds should open when the file exists. A missing file, or any other extension, should still report "not found". The header comments should describe this behaviour.

Right now HxOpenIndexFile trims the name and puts the table's folder in front of a bare name. It upper-cases the extension and raises hxErrFileNotFound for anything other than ".CDX". CDX goes to HXobjCDXFile, which can also create a missing file when it is writable. I want three more branches, for NDX, NTX and MDX, each building its own file class from the new readers. For these kinds the file must already exist. So I check existence first and raise "not found" with the expanded name. That keeps the open path from quietly producing an empty file; creating one belongs to an explicit create call, which the tool uses for --create. The shared check after the branches still applies: a corrupted file raises hxErrIndexCorrupted with the name as given, and a file that is not open raises "not found".

NTX and MDX store descending keys in descending order on disk, so the tag needs an inverted flag that turns every comparison round. I'm declaring SetInvertedFlag next to the other setters. Descend needs a second fix. Some formats store 0xFFFFFFFF as the record number in interior entries. When equal keys span leaves, a record-number search can run past the end of a leaf. In that case it has to carry on into the following leaf while the parent bound matches the key.

A test should create an MDX file with several tags, including one that is descending and has a FOR expression. It should walk that tag, and run check, delete-tag and reindex. It should also confirm that swapping key bytes in a leaf makes the check fail.